In the purchase quotation screen, if a date that does not exist, such as 31/02/2026, is typed into either date of the period filter, the search runs anyway and the list comes back empty without any message. The user cannot tell a bad date from a period that really has no quotations. Instead, searching with such a date should show the usual error form saying "Data Inválida!" with the expected DD/MM/AAAA format, and leave the current list as it was. This should hold however the list gets refreshed: the Localiza button, F9, or picking a company in the company box.

Right now the refresh paths in TF_CotacaoCompra build the query straight from the period edits. B_LocalizaClick remembers the current ID_COTACAO_COMPRA, then rebuilds the situation IN clause with LimpaClausulaIn and InsereClausulaIn and reopens. reabreMaintable only checks that Q_Maintable is not being edited before it reopens. Neither one looks at whether cxDateEdit1 or cxDateEdit2 holds text that parses to a real date. An impossible date probably ends up as an invalid date in the filter, so nothing matches and the user gets an empty grid with no explanation.

I'll add a const helper, validaPeriodo, that goes over both edits. If an edit is not empty but its date() is not valid, it throws plat::Error with "Data Inválida!\nFormato válido : DD/MM/AAAA". An empty edit stays allowed, because that means an open end of the period. I call the helper in B_LocalizaClick before the IN clause is touched, and at the top of reabreMaintable. Because it throws before any query work, the open dataset is never closed and the list stays as it was. I prefer throwing over quietly returning, clearing the bad edit or checking when focus leaves the edit. The application's error handling probably already shows plat::Error in the standard F_Erro form, so the message looks like every other error. A check on focus leaving would also miss refreshes started from F9 or the company box.

The header needs the declaration and a note on its contract. The source needs app/Error.h. I still need to confirm that the Localiza1 action behind F9 goes through B_LocalizaClick, and that the company box close-up probably goes through reabreMaintable.

The test should type 31/02/2026 into one edit and then trigger each route: the button, Localiza1's OnClick, and DBLookupComboBox1's OnCloseUp. The close-up call goes inside plat::guarded, since calling the handler directly probably skips the normal exception handling. Each case must pin down that the first modal is F_Erro, that its Memo1 text starts with "Data Inválida!", and that the list is still active with the same record count as before.